Format detection decides whether to read a longer head by checking the ftyp box itself, duplicating the logic that already parses that box. The file-type reader should report when the box runs past the bytes it was given, so callers can tell that more brands may follow and can read further.

Right now ReadFileType takes the head and clamps the brand list to whatever the head holds. When the box's size runs past the head, it still returns true, and the caller cannot tell the result was truncated. FormatOfSource gets around this with its own checks: that held equals FirstPageSize, that the four bytes at offset 4 are "ftyp", and that the big-endian size exceeds FirstPageSize. That repeats the box parsing and can drift from the reader. I will add a Cut flag to TFileType and set it to size > head.size(), so a box that ends exactly at the head is not cut. FormatOfSource can then call ReadFileType on the bytes it holds and ask for HeadSize only when Cut is set.

This way keeps the parsing in one place rather than having each caller recompute the size. One thing still needs a look: FormatOfSource used to require a full first page, and the new check does not. The test should pin down that a complete box reports Cut false, that the 22-byte prefix reports Cut true with one brand, and that the existing failure cases stay unchanged.